`orva-config set` accepts field values that the editor itself would never let anyone type: a value longer than the field's entry control allows, or one with characters its filter refuses. Files changed from the command line can therefore end up with values the editor could not have produced. `set` should refuse such a value the same way the editor does, say which field it is and what that field accepts, and leave every file untouched. This refusal should have its own exit code, separate from a malformed command line. The `--dry-run` output should also print file paths in a form that is safe to show on a terminal.

Today `readAssignments` returns a bool, and the caller turns every failure into `ExitCode::Usage`. The function checks three things. The id has to be one that `fields` lists. Then it resets a probe `T_Command_DEVICE` to defaults and calls `SetField` on it, which only asks whether the text is a value of the field at all. Nothing asks whether the page's entry control would accept the text as typed. A password longer than its entry field allows, or a phone number with a letter in it, can still reach `SetField`. If that value parses, it gets written and saved.

The field catalogue now carries an `InputRule` per field, and `FieldTakes` answers exactly this question. I don't want to fold that check into `SetField`. Its header keeps the two apart on purpose: `SetField` says whether something is a value of the field, and `FieldTakes` says whether the entry control would take it. `SetField` is probably also used on paths where the value comes from a file rather than from a person typing, and a stored value should not be refused there. So the check belongs in `set`'s own reading of `--field`. I'll put it before the probe `SetField`, so that a too-long or filtered value is reported with the editor's reason rather than a parse complaint. Because `readAssignments` runs before the file loop in `execute`, the refusal happens before any file is opened, and every file stays byte-identical.

The exit code is the real decision. A value the entry control refuses is not a malformed command line: the option has the right shape and names a real field. It is a value the editor's rules reject, which sits closer to the save-time checks failing than to a usage mistake. So I'll change `readAssignments` to return an `ExitCode`. It returns `Usage` for a bad id, for a value that is no value of the field, and for a missing `--field`. It returns `ChecksFail` for a value the entry control refuses, and `Ok` otherwise. `execute` then passes along whatever comes back when it isn't `Ok`. The `FieldTakes` message already starts with the field id and caption, so I'll print it after "orva-config: --field " without adding `field->id` a second time. The `error` string also has to be declared before both checks.

Fields without an entry control accept everything in `FieldTakes`, so number, choice and list fields behave as before on this check. The choice lookup is being tightened separately: a bare number in range but with no button is no longer given. That kind of value still fails through `SetField` with `Usage`. Empty values and values exactly at the length limit need to go through `InputRuleTakes` unchanged.

The command description has to tell users that a value must be one the entry control accepts: no longer than the field, and no character its filter refuses. It should also point to `fields` for what each field accepts. Separately, the `--dry-run` prefix currently prints `path` raw. I'll pass it through `TerminalText`, as `show` now does for values, so that odd characters in a file name probably can't disturb the terminal.

Tests should cover several cases. A `set` with a value one character over the password's length should exit with `ChecksFail`, print the id and what the field accepts, and leave the file byte-identical, even when several files are given. A value with a character the filter refuses should behave the same way. A value exactly at the limit should still go through. An unknown id and an unparseable value should stay `Usage`. A dry run should still print its change lines prefixed with the path.